The level editor and the mini-game each carry their own copy of the rule for which course sprite slots (types 472–478, one per frame) may be loaded when the editor is entered from the mini-game. The two copies can drift apart. The rule should live in one place so that both always agree. The editor should also stop depending on the catch-all services header and include only what it uses.

The editor's CourseSlot currently repeats the mini-game's logic. It defines kCourseFirstType = 472 and kCourseTypes = 7. For index 1 and frames 0 through 6 it returns the g_rects slot for that type, frame 0, and it returns null if that slot is already filled. The mini-game's SlotOf does the same with its own kFirstType and kTypes, and its DeInitMode frees those same slots. That gives three places holding the same numbers. The mini-game owns these surfaces, since it frees them on leaving, so the check belongs with it. I'll have the mini-game expose MinigameCourseSlot(frame), using shared MINIGAME_COURSE_FIRST_TYPE and MINIGAME_COURSE_TYPES constants, and make DeInitMode loop over those constants too. The editor's CourseSlot then becomes a one-line forward for index 1. I prefer this to moving the constants into the editor or a shared table, because ownership of the slots stays with the mini-game. The frame bounds check and the "already filled" check move over unchanged, so out-of-range frames and occupied slots still return null.

Alongside this, the game_services header is being split up. The editor needs minigame.h for the new function. It also needs catalogue, game_modes, game_rect, geometry, sprite_tables and surface, in place of the old header. The other files need the same include swap. A test should check that frames -1 and 7 return null, and that a filled slot returns null from both the editor and the mini-game.